When pingolet starts with no usable display (over ssh, in a bare container, or with DISPLAY pointing at an X server that is gone), Qt aborts with a message advising a reinstall. That is misleading and gives a crash exit. It should instead exit with status 1 and print one line. The line should say what is missing: neither DISPLAY nor WAYLAND_DISPLAY set, or which X or Wayland display could not be opened. It should also name the way out, which is to start it in a desktop session or under `xvfb-run -a pingolet`. A display that is set but does not open should not be chosen as the platform.

Today `DisplayChoice::apply()` reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and sets QT_QPA_PLATFORM as `platformFor()` decides. The test therefore has to rewrite the process environment with `ScopedVariable` to check it. Only whether a variable is set matters. A DISPLAY of `:7` counts as X even when nothing answers there, so we force `xcb`. Qt then fails to connect and aborts with its reinstall advice. Nothing checks beforehand whether any display can be reached at all.

I want the decision kept apart from the probing. A `Displays` value holds the three variables' values plus whether X and Wayland each open. `apply(const Displays&)` then counts only a display that opens. A new `noDisplay(const Displays&)` returns the one-line problem, or nothing when Qt will find a display. A separate `prepare()` reads the environment and calls probes passed in as function pointers. `main` calls it before `QApplication`, prints the line to stderr and returns 1. I could have kept `apply()` reading the environment and made the tests set up real or absent X servers, but that makes tests depend on the machine. Injected probes and a plain struct keep noDisplay pure and apply free of probing, and let one table of cases cover every combination.

The edge cases come from the chosen plugin. An explicit `offscreen` needs no display. A list like `wayland;xcb` is fine if any listed kind opens. An explicit `wayland` with only X working reports the Wayland display by name. An explicit `xcb` without DISPLAY says DISPLAY is not set, even though Wayland is available. With nothing chosen, X set but dead while Wayland opens is fine, and `apply` must then leave QT_QPA_PLATFORM unset rather than force `xcb`. When neither opens, the message names both: "cannot open the X display :99 nor the Wayland display wayland-9". With neither variable set it says "(DISPLAY and WAYLAND_DISPLAY are not set)". Every message ends with the same way-out suffix about a desktop session or `xvfb-run -a pingolet`.

The tests should pin down two things. First, `apply` sets nothing for an X display that does not open and sets `xcb` once it does. Second, a table for `noDisplay` gives the exact text for each failure and no problem for each working setup. The message is compared in full, so wording changes are deliberate. The header needs `QString` and `<optional>`, and the real probes live in a Linux platform file whose workings I still need to check.